The failover test that kills a node halfway through a billing run watches progress with its own hand-rolled polling loop. Other cluster fault tests, such as freezing a node mid-run, need the same "wait until the run has written N invoices" step. That wait should be shared rather than copied into each test.

Today the killer thread in TheNodeOfABillingRunIsKilledInTheMiddle opens its own Connection to node 1. It builds a COUNT(*) query on invoiceheaders for bizszam >= firstNumber and polls it every 5 ms. It stops when runDone is raised or 120000 ms have passed, and once the count reaches active / 3 it kills node 2. That loop depends only on the cluster's env, its firstNumber, a target count and a stop flag, so it belongs on DemoCluster. I'm adding a const member that takes the target count and a const std::atomic<bool>& to watch, and returns true on reaching the count. It returns false when stopped, timed out, or unable to connect. The header then needs the atomic include.

The random delay and the killNode call stay in the test, because a freeze test will act differently at that point. Keeping the timeout inside the helper keeps callers simple. The stop flag has to be read by reference so the run thread can end the wait. The killed flag must still come out false when the run finishes first. A test should check that the existing failover test behaves the same.